The board controller treats its chip effects as finished once their own timers run out, even while the chip ghosts, flying chips or falling chips are still on screen. The board can therefore go idle or refill a cell while a chip is still visibly moving. The board should wait until these pictures have gone, with a safeguard so that a picture that never ends cannot stall the game.

Today the effects interface's chipGhost, flyingChip and fallingChip return void. TGameEffects starts a fantom, a flying chip or a falling chip and throws the handle away, so the board has no way to know whether anything is still being drawn. In _updateFlights and _updateDiscards the board erases or finishes an effect purely on its own timing. A puzzle piece therefore counts as collected while it is still travelling to the counter. I'll make each hook return a PBoardEffect and have the default implementation return nullptr, which means "nothing shown". This header's overrides change signature to match, and TGameEffects returns the handles createChipFantom, createFlyingChip and startFallingChip already give it. The board keeps each handle as a weak reference and asks onScreen() before it finishes the effect.

I prefer this to having the board guess the animation lengths, because only the effects side knows when its pictures end. There are edge cases. A null or expired handle must not hold anything up. A picture that stays on screen too long has to be dropped after a grace period and logged. The bonus and the puzzles increment should happen only once the picture is gone. Tests should check that the board stays non-idle while a returned handle reports onScreen, and that it finishes after the grace period runs out.